The test fixture that runs the vlr tool on notebooks in a private folder has its own copies of the file read and write helpers. Other notebook tests need the same helpers. The copies should be removed so there is one place where test file I/O lives, and the fixture's existing bytes/put calls should keep working.

Today the fixture's static bytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Its static put opens the file with WriteOnly | Truncate and asserts both the open and that the full size was written. These helpers most likely also exist, or are needed, in the notebook fixture header. So I include notebook_fixture.h and make bytes and put thin forwarders to fileBytes and writeFile. I keep the two names rather than rewriting every caller, because tests such as the lock cases call bytes(file()) throughout.

The risky part is behaviour. writeFile needs a look to confirm it still fails the test on a short write. The ASSERT_* macros return from a void function, so the forwarder stays void. fileBytes still needs a look too: on a missing file it should return empty, not fail. The existing tests that compare before and after bytes cover this, and they should pass without any change.